When the console program hits an unexpected exception, main writes the exception's message straight to stderr after the application title. That text is unvetted, so it can garble the console. It should be rendered the same way as the program's other displayed text.

Today the catch block in main streams flagwright::ApplicationTitle, a colon, and then unexpected.what() directly to std::cerr, followed by std::endl. The what() string comes from wherever the exception was thrown. It can carry bytes from input, file paths or OS error text. It may contain control characters or invalid UTF-8 that corrupt the console, even though the program sets up a UTF-8 console. The rest of the CLI probably already routes user-visible text through a display helper, so this is the one fallback path that bypasses it.

I want to wrap the message in flagwright::cli::Displayed from cli/DisplayedText.h rather than write a local sanitiser in main. A local one would duplicate logic and drift from how other output is shown. Displayed must accept a const char* and be streamable to std::ostream; I need to confirm that overload exists. The title prefix and the exit-status behaviour stay as they are. A test should throw an exception whose message contains control or malformed bytes and check that stderr shows the displayed form.